When the mask writer rewrites a bitmap's header into the classic layout (a 40-byte info header with a 256-colour palette), no test checks each header field on its own. A field that is copied wrongly, left from a default, or read past the end of a short info header would go unnoticed. I want a test that covers every field of the rewritten header for info headers of many sizes, plain and RLE8. The picture's own fields should come from the source where its header holds them and be zero where it does not. The layout and palette fields should be the mask's.

The existing WriteMask tests check that known layouts get the classic layout, and that classic bitmaps keep their whole header byte for byte. Neither test looks at the rewritten header one field at a time. A rewrite takes fields from two places. The picture fields (width, height, planes, compression, image size, both resolutions, and the reserved bytes at offset 6) belong to the source. File size, pixel offset, info header size, bit count, colours used and important colours belong to the mask's own layout. I want each of those sources pinned down separately.

To tell a copied value from a default, every source field needs a value that no default has. I use reserved 0x7A5A3A1A, planes 3, image size 1234, resolutions 1111 and 2222, a height of -2 (0xFFFFFFFE stored), and important colours 5. I write all but the height after build_bitmap, and only where the info header reaches them: image size from 24 bytes on, the resolutions from 32, important colours from 40. The source also has 7 palette entries, 7 colours used and a 5-byte gap. That keeps even a 40-byte source off the byte-for-byte path, so the expected offset stays 1078.

The rule to check is simple. A field is held when it lies in the file header (offset below 14) or ends within 14 plus the info size. Held fields must equal the source and the rest must be zero. The compression field is the one whose source value changes per case, so its expected value is that case's compression. I loop over info sizes 16, 40, 52, 56, 64, 108 and 124. I skip RLE8 for the 16-byte header, since it has no compression field. With 16 bytes, width, height and planes are still held, while compression, image size and resolutions must come out as 0. That is the edge most likely to hide a read past the end of a short header. Each case gets a SCOPED_TRACE with the info size and compression, and each field gets its name, so a failure says exactly what broke.

The mask fields get fixed expectations in every case. Offset 0 holds "BM". The file size is 1078 plus the stored pixel bytes, and the pixel offset is 1078. The info size is 40 and the bit count is 8. Colours used is 256, and important colours is 0 even though the source said 5. The mask's total length must also be 1078 plus the pixel bytes, so the pixel data keeps its length. For RLE8 I pass a short stored stream. For plain bitmaps I pass two stored rows of width 3 built with stored_rows.

This is only a test and needs no change to the writer, unless it exposes a field handled wrongly. If it does, the fix belongs in the header rewrite rather than in the expectations. These expected values come from that rule and the bitmap format's field table, not from running the current code. I read fields back little-endian from the mask, using a small helper over the offset and width.